The subquery that lists the receipts holding a gram, together with receipts whose names were too long to be split into grams, is written out by hand in several places. The fragment search spells the long-name marker as a literal 0, while the name search uses the named long-name constant. I want one shared definition of this subquery, so both searches agree on which receipts count as holding a gram and cannot drift apart later.

In narrowByGrams a local template, holding, builds "SELECT row FROM jimian_grams WHERE gram IN (%1, 0)". It is filled in three ways. The single-gram statement uses "?". The two-gram intersection uses the min and max subqueries over two. The rarest-gram lists use "?" again. ChargeTable::findName has its own receiptsHolding lambda that writes nearly the same text, but with SearchGrams::longName as the second member of the IN list. So the fact that long-name receipts live under a special gram is known in two places and written differently in each. Keeping a bare 0 in one of them is the kind of thing that breaks quietly if the marker ever changes.

I'll add a receiptsHolding function to SearchGrams, next to longName, that takes the gram as an SQL expression and fills in longName itself. That keeps the marker in the namespace that owns it. narrowByGrams then calls it in all three places, and the findName lambda wraps its typed-place subquery in it. The function fills %1 and then %2, so a gram expression that itself contained a place marker numbered no higher than 2, such as %1, would get mangled. The callers pass "?" or plain subqueries, so this is fine. The EXISTS holds text in the rarest loop still spells "IN (?, 0)" and probably deserves the same look.

Separately, the benchmark helpers repeat the rowid IN / ANY(ARRAY(...)) choice per engine. I'll expose that choice as readByRowId and use it in amongRows and in countThenHits. A test should check that the single-gram and multi-gram statements both name longName, and that a receipt with an over-long name is still found by the fragment search and the name search.